Many properties compute their per-frame time by repeating the same expression: a guarded read of the game time source, falling back to zero. Some also repeat a cap for long frames. Each copy can drift from the others. We want one shared definition that every property uses, so that frame timing stays consistent and is easy to change.

In CloseupProperty::AnimateQuad, dt comes from an inline check. It takes GameTimeSource's frame time cast to float if an instance exists, and 0.0f otherwise. The same expression appears in the hotspot popup fade, the zoom spot pulse, the particle move step, the item cower logic and the area switch spot, sometimes wrapped in a local helper. The character video and animation properties also keep their own long-frame cap. I am moving all of this into a shared header, properties/gameframetime.h. It provides GameFrameTime(), plus CappedGameFrameTime() for the capped case. That is better than keeping the file-local helpers, because those were already being copied between files.

For this file the behaviour has to stay the same. The helper must still return zero when no time source exists, and it must not cap the time here, because AnimateQuad clamps animTime_ to animDuration_ itself. The include of game/gametimesource.h can go from this file, since dt was its only use here. A test should check two things. With no instance, the helper returns 0. With an instance, it passes the frame time through uncapped, so the quad animation advances by exactly the frame time and stops at animDuration_.